When a batch run from the command line reaches a yes/no question, such as whether to apply the settings an external decoder given with --decoder needs, it currently takes whatever the headless default answer is. The run should instead go ahead with what the user asked for.

CliHost::ShowMessage prints the message text to stderr and then defers to HeadlessHost::ShowMessage for the answer. I have not checked what the base returns for a kYesNo prompt. If it returns anything other than Yes, a run started with --decoder probably skips the decoder settings the user asked for, because nobody is at a terminal to answer. The fix is to answer in CliHost itself: kYes when the buttons are kYesNo, and kOk for every other button set. Printing to stderr stays as it is.

I am not changing HeadlessHost's default. Other headless users, such as tests, may depend on the current answer, while the "assume yes" rule belongs to the command-line front end. A comment should explain that choice. A test should drive a yes/no prompt through CliHost and assert that it returns kYes, and assert that any other button set returns kOk.